In the general diagram window, the red prompt above the OK and EXIT buttons ("FOR MAIN-SEQUENCE STARS CLICK OK") sits in a fixed-width box. When a translation is longer than the English text, it gets cut off. The full translated prompt should be readable, and the English layout should stay exactly as it is.

Right now the constructor of GeneralDiagramWindow gives m_prompt a hard-coded geometry of 376, 392, 249 by 25, before the font is set. The 249-pixel width was sized for the English string. A longer tr() result in another language is clipped to that box. The window has free space to the right of the label, so the simplest fix is to keep the left edge, the top and the height, and only widen the box. The width becomes the larger of 249 and the label's sizeHint width. That means the setGeometry call has to move after setFont, because sizeHint depends on the font. I keep the 249 minimum so the English layout doesn't shift. The other choices were shrinking the font or wrapping the text, but both would change how the design looks, so I'm not doing either.

There are edge cases. A very long translation could still run past the window edge, since nothing caps the width. I'm relying on the room that is there rather than clamping. The color is applied later by SetTextColour, and that probably doesn't affect the size. I need to include <algorithm> for std::max. A test should check that the label keeps its 249 width for the English text, and that with a long translated string its width covers its sizeHint while x, y and the height stay put.